The station probe wait and the model stations are first asked as are private to the line watch. Other scanning code cannot share them and would end up with its own copies that drift apart. Both should be defined once and shared, so every scan treats empty stations the same way.

Today the line-watch header declares kStationProbeWait (200 ms) next to kRefreshPause. The source keeps probeProfile() in an anonymous namespace: it picks the first model in kAllModels whose link addresses stations. So the probe wait and the probe model are local to the line watch. I am moving both into the shared scan header that describes a ScannedDrive. The constant keeps its 200 ms value, and the comment now explains why a short wait is enough. The line-watch header keeps only kRefreshPause.

While here, m_responseWaitMs is an optional<int> that talkAs turns into milliseconds on every model switch. I will store an optional<std::chrono::milliseconds> instead, set once in open(). It stays empty when responseWaitMs is 0 or below, so the drive keeps its own default wait. talkAs also hand-rebuilds the link: it carries the station over (1 when there is no link yet) and applies the wait. Folding that into a shared remake helper only works if the helper keeps the same behaviour, and that needs checking. Tests should pin that the station survives a model switch, that a non-positive wait leaves the drive's default, and that a positive wait is applied after the link is rebuilt.